Each conversion outcome and each reason records its status as a plain int drawn from shared text constants. Any int compiles, so a reason id can go into a status slot by mistake. Statuses and reasons should each get a distinct type the compiler enforces, so mix-ups fail to build.

Right now Outcome carries `int statusText`, and its comment says it holds kTextDone, kTextInvalidJar or kTextCannotOpen. Reason takes an int text as well. In ConvertJob I build outcomes from kTextCannotOpen and kTextInvalidJar, and I record the ledger entry only when statusText equals kTextDone. Because everything is an int, helpers like Failed(int statusText, bool, int reason, …) accept their arguments in either order without complaint. The tests get by with casts such as int(kReasonDescriptorTaken).

The plan is to use scoped enumerations, JobStatus for the row status and ReasonText for reasons, presumably living in TextId.h. A plain enum or a typedef would still convert quietly, so I'm going with scoped ones. Outcome::statusText becomes `status`, and the row field probably gets renamed too. I'll change ConvertJob, ConvertArchive, ConvertArchiveDirectly and their Failed helpers together with it. Anywhere that turns a status into display text will now need an explicit mapping, and I still have to check those places. The tests should check the statuses as JobStatus vectors, including kReady for rows a stop request leaves untouched, and compare reason.text against ReasonText without a cast.